Drawing the humidity curves on the chart panel is slow. Every curve is built from thousands of one-pixel segments, and each one is painted and scheduled for repaint on its own. The chart should draw noticeably faster and look exactly as it does now.

Today the panel overrides paintLine, which the surface calls once per segment with a freshly built QPen. The humidity curves call Line for every pixel step of every curve, so the per-call cost adds up: painter setup, pen construction, and probably a widget repaint request each time. The base surface is moving to a batched paintLines that receives all the pixel segments at once in one shared pen. So the panel's override has to take the vector of QLineF and draw them together, likely with one drawLines call on the layer's painter. It should also report the covered area to LayerImage so the cheaper partial fill can work.

I also want to stop asking for a repaint on every paint call. A private requestUpdate guarded by an updateRequested_ flag can schedule a single update. The flag is probably cleared when the paint event runs, and I still need to check that path in the widget source. Edge cases: the base skips paintLines when every segment is non-finite, and a layer resized by matchLayersToSize must still be drawn into correctly. A test should show that a batched call leaves the same pixels and the same operation log as the equivalent sequence of separate Line calls.